When a full-text query has many text fragments on the same column, the planner folds them into one query string that nests one level deeper with every extra fragment. The store refuses texts nested deeper than 64 levels, so such queries fail. The text is also copied again for each fragment. Fragments on one column should sit side by side at a single level of nesting, whatever their number.

Today textPlanOp looks for an earlier Fts entry on the same column. When it finds one, it converts that entry's fragment and the new one to query strings with fragToQs. It then sets the entry's query_string to "a OR b" (or AND). The next fragment on that column wraps the whole combined text again, so nesting grows with each fragment and the string is rebuilt each time. I will keep, per entry, a list of parenthesised fragment strings in a parallel list, parts, indexed like entries. The first fragment goes into that list only once a second one arrives. After the loop, each entry that has parts gets them joined once with " OR " or " AND ", and its match_string is reset. Entries with a single fragment stay as they are. Because this keeps an index rather than a pointer into entries, growing the list is never a concern.

In the test I want a hundred fragments on "title" to give exactly "(w0) OR (w1) OR … (w99)" and nothing deeper. TextFrag holds string_views, so the fixture needs a deque to keep the word texts alive.